Typing a non-integer into the length box of the conversion dialog raises an error from inside the text box's change handler. That error unwinds through the toolkit's own event code. The bad entry should instead be reported to the user right there, and the dialog should keep working normally.

Today TConvDlg::edCmChange parses the trimmed text with toInt. On failure it throws EScaliperError with the "'%1' is not a valid integer value" message. The handler runs as a text box signal, so the exception travels back through Qt's signal and event machinery before anything catches it. That is not a path I want an exception on. The dialog already holds a Prompt_ prompter, so I'll report the message through Prompt_.ReportError at the point of failure and return early. Returning leaves LengthCm and the scale untouched. The empty-text case still returns silently, and values of 0 or below still give no scale. With the throw gone, the ErrorReport.h include has no remaining use here, so I'll drop it.

The Form1 test that feeds an error through a timer also threw EScaliperError. It only needs some exception to check that escaping errors are reported and the program goes on, so I'll switch it to std::runtime_error. That way it no longer depends on this header. A dialog test should check that non-numeric input calls ReportError once with the message and leaves LengthCm unchanged.